The archive reader still carries a helper that builds the human-readable list of readable formats for the help ("zip, 7z, rar, tar (gzip, bzip2, xz)"), plus a name kept on every tar packing only to feed it. Nothing should depend on that text any more, so the helper and its header declaration should go. Also, the 64 KiB buffer sizes are computed in int and then widened to std::size_t, which static analysis flags; they should be computed in std::size_t.

Today TPacking holds a name, a libarchive support function and its file patterns. The name is read only by ArchiveFormats, which joins the names of builtInPackings() behind "zip, 7z, rar, tar" for the help. If that text is no longer wanted, keeping it means a second description of the readable formats beside ArchivePatterns that can drift out of step. So I drop ArchiveFormats and its declaration, and with it the name field, leaving the support function and patterns. I still need to grep for callers of ArchiveFormats and any use of packing->name; the help text was probably its only user. The header comment that pointed to ArchiveFormats for the build-dependent packings should point to ArchivePatterns, which already says a packed tar appears only where its unpacker is built in. IsArchiveName and the filtering in builtInPackings stay as they are.

The other part is the buffer constants. ReadBlock, and the temporary-file buffer in displayNameOf in another file, are written as 64 * 1024, an int product converted to std::size_t. The value fits, but the implicit widening is what the analyzer complains about, so I write std::size_t{64} * 1024 and get the same value computed in the target type. Behaviour should not change. Any tests that check the help output against the old formats string need updating. The pattern tests for IsArchiveName and ArchivePatterns should still pass as they are.